The PNG header-only info query (Gfx_Image_ReadPNGInfo and its Gfx_PngInfo result) is being retired from the image API. Its test has to go too, so the PNG test suite still builds and covers only behaviour the library still offers.

The HeaderInfoWithoutDecoding test encodes a 16-bit grey, interlaced PNG through MakeSpec and EncodePng. It checks that Gfx_Image_ReadPNGInfo reports the width, a bitDepth of 16, GFX_PNG_GREY as colorType, interlaced as 1 and GFX_FMT_CH8 as loadFormat. It then rewrites the file with WithSize at 100000 by 100000 and expects the header read to still succeed and report that height. Once the info call and its struct leave the API, this test no longer compiles, so I am deleting it rather than leaving it disabled.

I considered porting its checks onto the full decode path, but that does not carry over cleanly. The oversized case depends on reading the header without decoding, and a full decode would probably reject those dimensions. The format and bit-depth expectations are likely already covered by the existing decode tests. The test was the only user of Quillory_TempPath("info.png"), so nothing else needs to change in this file. I still need to remove the declaration, the implementation and any callers elsewhere in the project.